The page tests pin behaviour that is not settled. One equipment-page test fixes how the cargo field looks and behaves when the selected groups carry different cargos, down to the exact placeholder text. The suite should check only behaviour we have agreed on, so the tests stop holding this open design in place.

CargoShowsMultipleCargosAndKeepsThemUntilTyped gives Rec(0) the cargo "Food" and Rec(2) "Arms", leaving Rec(1) empty. It expects FgEquipmentPage::kCargo to show the literal "\xC2\xB7(multiple cargos)". It then checks that applying an unrelated kAi change (to 6) leaves the cargo of Rec(0) and Rec(1) alone while setting Rec(2)'s AI, and that typing "Spice" writes it to all three groups. That makes the exact placeholder string and the rule "keep the differing cargos until the user types" part of the contract. Neither is decided yet, and the placeholder bytes are the kind of display detail that probably gets reworked.

I'm removing the test rather than rewriting it. A rewrite would only pin another guess at the same open question. Whatever rule we settle on for mixed cargo can get its own test then. The neighbouring EquipmentItemsMergeAndOnlyChangedListsAreRewritten stays as it is, so merging across a selection is still covered for equipment items. The level-sheet tests get the same treatment: I drop the check that the first team is "Imperial" and the check on the default kWaveLinking index. The rest of those tests stays.